The QK310 form's volume readout gets its text differently from the other forms' readouts. Some volume codes have no level, and for those the label should be shown the same way the QK330 offset readouts show theirs. That way a code with no level looks consistent everywhere.

Right now TQK310Form::VolumeCodeText puts the string from qk::QK310VolumeCodeText straight into the QLabel with setText. The QK330 DC offset and PADC offset forms are moving to a shared helper, qk::ShowValueText, for their readouts. That includes the case where a held value beyond 13 bits reads as no code and not as the slider's position. If this form keeps calling setText itself, whatever styling or handling that helper applies to such values never reaches the QK310 volume label.

So I'll include widgets/ValueReadout.h and send the label and text through qk::ShowValueText. The text itself still comes from QK310VolumeCodeText. I'm not adding a local special case in the form, because then each form would decide on its own how a "no level" value looks. Callers of VolumeCodeText still need a look to confirm they all pass a real label. A test should check that an ordinary volume code still produces the same label text as before. It should also check that an out-of-range code gets the same treatment as the QK330 readouts.